The treatments register drops every treatment booked on a centre that has since been deleted from Centri. Pagination gives such rows no page, so they never appear in the printed register, and the page count on the cover leaves them out. Those treatments still happened and belong in the register. Each such centre should get a section of its own, placed after the registered centres, with real page numbers. The page total should include these sections.

Right now `RegisterPagination::paginate` builds its list of sections only from `SELECT Codice FROM Centri`. A row in [Appoggio Articoli] whose [Codice Centro] is not in that table is never paginated, so its NumPag stays 0. The pagination test states this on purpose: it adds one row for centre 7 and checks that its NumPag is 0. That behaviour is the problem. A centre deleted after its treatments were recorded makes those treatments vanish from the register.

I will keep the Centri order for the registered centres. After them I append every distinct centre code found in [Appoggio Articoli], skipping codes already seen, in ascending order, so orphan sections come last. A null centre code probably also turns up, so I fold it to 0 with COALESCE. The per-centre row query in `paginateCentre` needs the same COALESCE so that the null rows match their section. I would rather derive the sections from the booked rows themselves than try to recreate the deleted centres, which keeps Centri untouched.

The test changes meaning. Every case now also carries the centre-7 section, so each expected page total rises by one. With no rows for the centres of Centri there are still two pages, the cover plus centre 7's page. The pages of centre 1 do not change, since its section still comes first. For centre 7 I assert that its row flagged Ultimo sits on the last page, which is exactly `expectedPages`. I also assert that the progress maximum for the second step rises from 2 to 3, which probably counts the sections, now three. The comment on `add(7, 1)` should state the new intent.